Plotting or tabulating a formula across many values of one variable currently means one full evaluation per value, each in its own quiet-error scope. That is slow for long sweeps. We want a way to evaluate a formula at a whole array of values of one variable in a single call. Each result, and whether that value raised an error, must match a separate quiet evaluation bit for bit, so that callers can switch over safely.

Today a formula that compiles to a program runs it through Run with one set of variable values. So a sweep over x costs a full dispatch through the instruction list for every point. If the program is straight-line, meaning no random draw, no jumps, no division or modulo checks that branch, and no node handed back to the tree, then its values at different x do not depend on each other or on evaluation order. I can run each instruction across a block of values. An error then only needs to mark that slot as failed. The work can continue, because nothing downstream can observe the difference. That is why I refuse rather than approximate whenever the program holds PushNode, the check and jump ops, or Random. The caller gets false, nothing is evaluated, and it falls back to single evaluations.

For each value I need its own error state. I plan a TakeFailure on the quiet evaluation that reads and clears the flag, and I call it after each element's operation. The stack depth is found at compile time and capped so the block buffers stay fixed-size. Clear has to reset that depth. A variable index beyond the formula's count means the formula never reads it and nothing is stored for it; otherwise the variable should keep the last value, as one by one would leave it.

The test sits inside the existing bit-for-bit fuzz. For each generated formula I call the many-value path over kValues with y fixed. Then for each value I compare the bits of the result and the failed flag against a fresh QuietEvaluation of Evaluate. I also require that enough formulas are served, and enough errors occur, for the comparison to mean something.